The form controls (picture box, command button, tab strip, text box, menu array) each take one click callback through setOnClick. That allows only a single listener and does not fit Qt's connect model. Clicks should be ordinary Qt signals, so any code can connect to them, one or many.

Today PictureBox keeps a single std::function<void()> m_onClick that setOnClick replaces. CommandButton, TabStrip, TextBox and MenuArray do the same; MenuArray's callback takes the item index. CommandButton even forwards QPushButton::clicked into its callback through runHandler. Each control can have only one handler, and the callback has no link to object lifetime, which Qt connections give. I want a clicked() signal on PictureBox, documented as a left-button click inside the box. That means adding Q_OBJECT and dropping the std::function member, the setter and the <functional> include. A shared dispatcher kept as a callback would still allow only one handler, so signals fit better.

The other controls follow the same path. CommandButton just uses the clicked() it inherits from QPushButton, so its constructor no longer needs the forwarding lambda. TabStrip and TextBox declare clicked(). MenuArray becomes a QObject emitting clicked(int), and CommonDialog becomes a QObject too. Form, Line, Label and Frame only gain Q_OBJECT. The .cpp files must emit where they used to call m_onClick, and every setOnClick caller has to become a connect. What runHandler did around the old callback, probably error handling, still needs a look so that the connected slots keep that behaviour. A test should check that a left click on the picture box emits clicked exactly once and that no other button emits it.